The model's spectrum geometry can only be computed for the point currently stored in the shared form state. There is no way to ask for the geometry at any other image point without writing PointX and PointY first. Its fitted numbers are also literals scattered across files: the 65 cm focus-to-image distance and the depth-energy polynomial coefficients. I want the geometry to be computable for any given point and pi value. The model's constants should come from one shared definition, so the spectrum model can be used apart from the forms and checked against a single source.

At present pointGeometry reads PointX, PointY and Pi straight from SharedState. When PointMode is not set it also resets the point to zero. The result is that the geometry math is tied to the form state. The file also keeps its own 65 cm image distance and its square, 4225, as literals. ThomsonWhiddingtonConstant has its five coefficients written inline. The spectrum routines are moving toward taking ModelTables as a value and sharing one adapter, so the physics needs to be callable with explicit inputs. Model numbers such as the molybdenum density and the stopping-power fits are moving into a shared constants header. This file should follow the same pattern and not keep its own copies.

I'll split the work in two. A new geometryAt takes an ImagePoint and pi and does the arithmetic. pointGeometry keeps its PointMode handling and reset, then passes {PointX, PointY} and Pi to geometryAt, so callers of pointGeometry see no change. I'll derive kImageDistanceSquared from kFocusToImageCm rather than keep the separate 4225 literal, so the two values can't drift apart. The polynomial will unpack kDepthEnergyCoefficients with their signs built into the values. I still need to check that the header gives k2 and k4 as negative numbers. Tests should confirm that geometryAt at the origin gives obliquePath 1 and inverseSquare 1, and that an off-axis point matches the 65 cm formula. They should also check that ThomsonWhiddingtonConstant returns the same values as the old inline coefficients at a few voltages.